The edit-words dialog accepts any word, even one with more letters than the grid's longer side can hold. A puzzle file with such a word will then be refused on reading and left unwritten on saving. The dialog should refuse the word up front, with a message naming the limit.

Today the dialog's add handler only checks that the typed text converts to the code page, and then inserts it sorted. The reader, however, now refuses a word whose fewest cells, counting "ch" as one letter, exceed the longer grid side. The writer likewise declines to save such a document. So the dialog lets the user build a list that can never be stored. I give the dialog a letter limit plus a measuring function, and it refuses before inserting. I pass the measure in rather than having the dialog count bytes, because the counting has to agree exactly with the reader's rule. With a null measure the check is skipped, so existing callers keep today's behaviour until they set it.

The caller that opens the dialog probably needs to pass the longest-word bound and the cell counter; that still needs a look. A test should pin down three cases. A word exactly at the limit is accepted. One letter over is refused. A word with "ch" counts that pair as one letter, in any letter case.